When a dBase table is opened shared for writing, the dataset serves sequential reads from a read-ahead buffer. Records that other users post are then never seen, and an edit, delete or recall can write stale bytes back over their changes. Such tables should be read straight from the file, and an edit should start from the record as it stands under the lock. Several smaller faults should be fixed along with this. Field names and the names passed to Locate and Lookup ignore the table's code page. Currency ('Y') fields are not exposed. A blank date-time reads back as a real date instead of null.

At the moment InternalOpen turns read-ahead on unconditionally after InternalFirst. The comment says it is for natural record order. That buffering is fine when the table is exclusive or read-only. When it is shared read-write, though, the bytes in the buffer can be older than the file. InternalEdit, InternalDelete and RecallRecord all call dbf_->GetRecord on the buffer's recNo. That can come back from the read-ahead buffer, and the later rewrite then carries stale bytes over another user's posting. Worse, InternalEdit only locks after that read, so even a fresh read can change before the lock is held.

The handler now has ReadAheadSafe(), which is true only when the table is not shared or not read-write. It also has RereadRecord(n), which drops the buffer window and reads from the file. My plan is to call SetReadAhead(dbf_->ReadAheadSafe()) on open instead of true. Every pre-write positioning in the dataset should go through RereadRecord. I considered keeping read-ahead and invalidating the buffer periodically. That still leaves a window, and the handler's own comment says sequential reads from the buffer are only permitted when nobody else can write. So I gate it on the open mode.

For InternalEdit I reread, lock, then reread again and copy the record into the active buffer with StoreRecord(Buf(*b).image). Without that copy, the edit would start from the old buffer image, and Post would write every field back, old values included. The first reread still matters because LockRecord acts on the current record. I should check that StoreRecord copies the handler's record into the dataset image in the direction I expect. InternalDelete and RecallRecord only need the file read before Delete and Undelete.

The smaller fixes are separate. In InternalInitFieldDefs, field names are bytes in the table's code page, so they go through FromTable just like values do. Locate and Lookup then need ToTable on the keyFields and resultFields they hand to FieldNumber and DisplayTextByName. Otherwise a non-ASCII name would not match. Currency type 'Y' maps to ftCurrency. I read and write it through NumberGet and NumberPut, the same as ftFloat, because the handler already treats it as numeric through that path. I should confirm that NumberGet handles 'Y' correctly. For ftDateTime, a stored value of zero milliseconds is what a blank field yields. Today that turns into a date near kDayOneDateTime. It should return false so the field reads as null. The write side of ftDateTime is left as it is.

On the edge cases: the open-mode check is evaluated once at open, which is fine because the mode doesn't change while the table is open. Filtered opens still call ApplyFilter after this, unchanged. The handler itself also clears its window on First/Last for shared tables, which complements this. The record-length range check is untouched.

Tests should cover these cases. First, two handles on one shared read-write file: a value posted through one must be seen by the other on a sequential scan, and on Edit. It must not be overwritten by a Delete, Recall or Edit issued from a stale buffer. Second, an exclusive or read-only open still uses read-ahead. Third, a non-ASCII field name round-trips through FieldDefs, Locate and Lookup. Finally, a 'Y' field reads and writes as currency, and a blank 'T' field reads as null.